When a HiSLIP client clears the device, commands it sent before the clear can still run afterwards. If the instrument is busy, part of those commands waits in the parser and the rest waits unread on the synchronous connection; after the clear both parts still run. A device clear should discard everything the client sent before it, wherever that input is waiting. Only what the client sends after completing the clear should be executed. This matters because a client uses the clear to recover from a flood or a mistake and expects a clean slate.

Today the synchronous connection's receive path holds a Data, DataEnd or Trigger message when `mayPostMessages()` says no. It returns the frame's start so the bytes stay where they are, and under the session's flow control that holds the rest of the stream unread. An AsyncDeviceClear on the asynchronous connection does not touch those held bytes. Once the parser frees up, the session reads and posts them like any other input. The VXI-11 script even has a row "clear keeps held input" that confirms the old behaviour. So a clear only affects what the parser has, and the backlog behind it replays afterwards.

The fix belongs in the delegate, which both connections share. Between AsyncDeviceClear and DeviceClearComplete the client's slot should carry a clearing mark. While it is set, the synchronous connection drops every Data, DataEnd and Trigger frame it reads instead of holding or posting it. HiSLIP already defines this window: everything the client sent before DeviceClearComplete came before the clear. I prefer this to trying to flush the socket at clear time. I cannot know how much of the backlog the kernel has received yet, and skipping whole frames as they are decoded keeps message boundaries intact. The drop check has to come before the `mayPostMessages()` test, otherwise a held connection never reaches the dropped frames. It must also reset `m_blocked`.

There is an ordering case to handle. The synchronous side may be in the middle of posting messages it cut before the clear began, and a clear arriving then must not overtake them in the parser. For that case the clear is deferred and posted after them through `endPosting`. The USBTMC INITIATE_CLEAR and the VXI-11 clear need the same rule, so their tests change as well. The VXI-11 row becomes "clear drops held input", and USBTMC gets a test where transfers sent before the clear never run.

This file needs an end-to-end test through the real service, `deviceClearDropsWhatCameBeforeIt`. To open the asynchronous connection the test needs the session id, so `initialize` takes an optional out-pointer. The id is the low 16 bits of the InitializeResponse parameter. A `ParserGate` holds the parser. A `ZO4882ParserAsync` with a `handled` spy lets the test see when the parser has taken its share of the clear.

The test floods the synchronous connection with 20000 "CURR 1" DataEnd messages and a final "CURR 77". Message ids start at 0xFFFFFF02 and step by 2, so they also wrap. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until two conditions hold at once. The first is that the first flow's `queued()` equals `ZOFlowControl::DefaultMaxMessages`. The second is that the TCP receive queue for that socket pair is non-empty. Together these prove input is waiting in both places. Then the test sends AsyncDeviceClear, expects the acknowledge, and sends DeviceClearComplete, expecting DeviceClearAcknowledge. It waits for `handled` to reach 1 before releasing the gate, so the parser's part of the clear is done before anything runs.

The last step sends "*IDN?" with id 0xFFFFFF00, which is the reset id after a clear. The answer must be a DataEnd carrying the identity. The parser log must read exactly "*IDN?". That pins down that neither the queued "CURR 1" messages nor the unread "CURR 77" ever executed.